Today a TCP connection's verdict, once stored in the connection's mark, settles every later SYN on the same addresses and ports. Another socket's SYN, possibly from another program, can join an unanswered connection and take that connection's verdict without being asked about. Each SYN should be judged for its own socket.

The install script already queues unmarked UDP datagrams from another program's socket through the pinned BPF socket match. For TCP it relies only on the connection's mark: once a connection is decided, the rules that follow let its packets through. The kernel keeps an unanswered SYN's connection for minutes, though, and a SYN from a different socket on the same tuple joins it. That SYN then inherits a verdict given for someone else. I want every original-direction SYN whose connection is already marked, and whose packet carries no mark of its own, sent to the flow queue. I place this before the decided-connections rules. I limit it to SYNs so established traffic never waits on the daemon.

The daemon then has to tell a retransmission of the decided socket, which reuses the verdict, from a new socket, which is a new flow. That check is probably by socket cookie and owner, and it must stop honouring old verdicts when the rules' generation moves. The benchmark's queued-packet count also has to subtract retransmitted SYNs. A test should check two things: a second socket's SYN on a decided tuple is decided for its own program, and a retransmission takes the first verdict without a new prompt.